The test platform has no way to simulate a change of screen pixel ratio. Windows therefore never receive msg::dpi_changed in tests, so the canvas-remaking and redraw path that a move to a high-density screen triggers cannot be exercised. Tests need to set the ratio and have top-level windows told about it, as on a real desktop.

The test world already holds a screen size, a clock and a cursor position, and it has a pixel_ratio field that reports 1 at reset. Nothing in it ever changes that ratio, though, and nothing posts msg::dpi_changed. The Qt backend, by contrast, posts that message when a native window's device pixel ratio moves, and the game's main window proc reacts by remaking its canvas and redrawing the board and any help panel shown. The test double needs the same event so that path can be tested. I'll add set_pixel_ratio beside set_screen_size and declare it in the testing header.

The new function stores the ratio and then posts dpi_changed to every window from common::all_windows whose record lacks style::child. That matches the Qt side, which only signals native top-level windows. If the ratio is unchanged it returns early, so nothing is posted, just as Qt posts only on a real change. Posting rather than sending keeps the ordering of a real desktop. A test should check that a top-level window gets exactly one dpi_changed, that child windows get none, that setting the same ratio again posts nothing, and that window_pixel_ratio afterwards reflects the new value. The last point probably depends on the test backend's native::pixel_ratio reading the world's ratio, which still needs a look.